The test and library sources follow no single layout. Some lines run well past the width we read comfortably. Short loop bodies and one-line function bodies are crammed onto the header line. Access specifiers such as `protected:` sit flush with the class keyword, unlike the rest of the indentation. We want one consistent style applied across the sources, including the store tests, the kill tests, the DAO tests and the key-derivation code: narrower lines, loop bodies on their own lines, and indented access specifiers. Diffs and reviews should then stay readable. Behaviour must not change at all.

In this store test file, `StoreTest` declares `protected:` at column zero. Several statements exceed the width I want. These include the `EXPECT_EQ` on `reporter.texts` with the "Subscript out of range" message and the two "Unrecognized database format" checks that concatenate `file`. A few `for` loops also keep their body on the same line: the `Stats{}.Put(n, 2)` loop, the loop comparing `Stats::Of(n, 2)` with `stored`, and the loop checking that every reporter text starts with "Shift_StoreData, ". None of this is wrong at runtime. It just does not match a uniform layout.

The cause is that the formatting in use allows long lines, short loop bodies on the header line and access specifiers flush with the class keyword. Probably the formatter settings are being tightened: a smaller column limit, no short loops on a single line, and access modifiers indented by half the indent width. The same treatment then reaches the other sources. In the kill test, `Value` becomes a multi-line function and its loops are split. In the SHA-1 and PBKDF2 code, the loops are split and the long `w[i]` expression is rewrapped. The DAO tests get a rewrapped `queries` table and a reflowed SQL string. Doing it all in one pass keeps the style coherent rather than drifting file by file.

I would not hand-edit only the worst lines. I would also not add per-line suppression comments, which would leave the inconsistency in place. I prefer to let the formatter rewrite everything mechanically, so the result is reproducible and later edits stay in line. Inline member functions like `Path` in `DaoTest` remain on one line. That suggests short functions defined inside a class stay compact while free functions are expanded, and I keep that distinction.

There are edge cases to watch. When a long expression wraps, the streamed `<<` diagnostics must stay attached to the assertion they belong to. An example is `<< "sensor " << n` after `EXPECT_TRUE`. The literal messages compared against `reporter.texts` must stay byte-identical: "GetRecordSetString, Line: 0, Error: 9-Subscript out of range" and the 3031/3343 texts are exactly what the code under test reports. Splitting a `for` with a single-statement body onto two lines must not change what the loop governs. I also keep the trailing comments, such as "the other shift untouched", attached to their lines.

What has to follow: the other files in the tree probably need the same pass so that a format check passes everywhere, and that still needs a look. The test that matters is simply that the whole suite still builds and passes unchanged, since no logic moves. A format check run over the sources should report nothing further. That pins the new layout so it does not regress.